The resource-description script runner writes the byte code it compiles into the game's data folder (or the working folder). That folder may be read-only, and it mixes generated files with installed ones. Stored byte code is also trusted if it comes from a different build of the script library or a different registered interface. Nothing bounds a script's nesting, call depth, stack or the number of entries it makes, so one bad script can exhaust memory. Installed byte code should still be preferred. Compiled byte code should go to a per-user cache. Mismatched byte code should be refused, and runaway scripts should stop cleanly with a log message.

Today `Load` registers the 35 methods and tries the guarded byte code first. If that fails, it compiles the script and saves fresh byte code to `GetByteCodePath`, which defaults to "$PPP_DATA_DIR/Animation/effects.bs" or "Animation/effects.bs" in the working folder. The header checks magic, length, CRC and a 64-bit script hash. That is all it checks. The script library's loader assumes its input is well formed. So byte code written by another AngelScript version, by a build with other options or pointer size, or against a different set of registered methods passes every check and is handed to the loader anyway. The header is meant to catch damage and staleness, and right now it misses two kinds of staleness.

I'll widen the header into a stamp of three 64-bit values: script, library and interface. `CByteCodeFile::Wrap` and `Unwrap` will take the stamp instead of a bare hash. The library hash covers `ANGELSCRIPT_VERSION`, `asGetLibraryVersion`, `asGetLibraryOptions` and `sizeof(void*)`. The interface hash is built while `RegisterInterface` runs, from every type and function declaration, joined with NUL separators so that no two different sequences can concatenate to the same text. Library and interface must be compared even when `checkScript` is false. Otherwise `LoadByteCodeFile` and the "/cr" output would still accept byte code built for another library or interface. A `GetStamp(scriptHash)` accessor gives tests and `Compile` the stamp this build would write.

For where byte code lives, I could keep one path and just make writes to it fail gracefully, but that still writes generated files into the install tree. Instead I'll read the installed `kByteCodeName` through the engine first, then the game's own copy in the per-user cache, and compile only if neither checks out. Fresh byte code is saved to the cache, never to the install. A new `ESource::CachedByteCode` tells the two byte-code sources apart for callers and tests. When there is no usable cache folder, `GetByteCodePath` returns empty. In that case `Load` should still compile and run, just without saving. A shared `LoadGuarded` helper removes the duplicated unwrap-and-load code and names the source in the log. Byte code over `kMaxByteCodeSize` is refused before it is read.

On the script side, each generic thunk first charges the reader. The charge is a fixed weight plus the length of every string argument: `kEntryBytes` for a key or list entry, `kObjectBytes` for whole objects. Once `kMaxEntries` or `kMaxBytes` is spent, `Charge` logs once and returns false, and the thunk sets an exception on the active context instead of calling the method. `FillResource` then fails as it already does for any thrown exception. `m_entries` and `m_bytes` need resetting per run. Before compiling, I'll refuse scripts nested deeper than `kMaxNesting` or with more than `kMaxConditionals` conditionals in one statement, probably via ScriptNesting.h. This matters because the compiler recurses on nesting. The engine's call depth is capped at `kMaxCallDepth` and context stacks at `kMaxStackBytes`.

Edge cases to handle: a cached file from an older build, which must now fail on library or interface and fall through to a recompile. A corrupt installed file, which should not block a good cached one. And a budget that runs out partway through, which must leave the run failed rather than half-reported as a success. `Compile` has to stamp its output the same way.

Tests should check the following. Flipping a byte in the library field (offset 20) or the interface field (offsets 28 and 35) makes `Unwrap` refuse, with and without a script check. The existing damage cases still fail. A round trip through the cache gives `Compiled`, then `CachedByteCode`, with an identical registry. Installed byte code wins over cached. Over-deep scripts and scripts that exceed the budget stop with a logged failure. The cache location likely needs a scoped environment override in tests.